The main window is built from the whole editor aggregate and only uses a few pieces of it: the program path for the title, the program directory for finding the manual, and the user-question service. Everything else reaches it through a row of optional callback members that subsystems may or may not fill in; unset ones are silently skipped. This makes it hard to construct the window alone in a test and hides which behaviour is required. The window should take exactly what it needs and announce its events plainly, with closing and clipboard handling as required collaborators.

Today TMainForm takes an Editor reference and reads editor.programPath for the initial title, editor.programDirectory for handbuchOrte, and editor.ask for its two messages. Everything else runs through std::function members declared in the header: dokumentOeffnenHook and dokumentSpeichernHook, onShowFirst, onFirstActivation, projektOeffnenHook, closeQueries, saveOnClose, backupOnClose, and the editCommandPossible / editCommandRun pair for cut, copy and paste outside text fields. Each call site checks whether its hook is set, so a missing one quietly does nothing. The header also still carries kHelpFile and kHelpContext, which nothing in this file uses. PaletteController has the same pattern: it holds the Editor and reaches through editor.mainForm and editor.settings, so the two classes are tied to each other through the aggregate.

I want the window to name its real dependencies in the constructor: AskUser, the program path and the program directory as plain values, and two small interfaces. One is asked whether the window may close and whether saving succeeded. The other says whether an edit command can run and runs it. These two are genuine questions that need an answer, so they are references rather than signals. Whoever builds the window must supply them, which removes the "unset means skip" state. The remaining hooks are notifications: open this document, save this one, the window was shown for the first time, open this project, ask for a project, the window is closing. Those become Qt signals, which fits a QObject far better than public std::function fields, and lets a single composition object wire them up.

The close sequence needs care. Right now the close queries run first and stop the close if they refuse. Then the palette save runs and also stops it if it fails. Only after both does the backup run. I keep that order: fensterSchliessen() is asked first, speichern() is reached only if that succeeds, and schliesst is emitted only when both succeed, just before accepting. A failed save therefore still means no backup. In runEditCommand and updateEditCommands the non-text-field path simply asks the Ablageziel, which returns the same answers the old null-checked pair did when it was set.

One behaviour changes on purpose. firstActivation used to prepend a command-line project to the rejected list when no projektOeffnenHook existed. With a signal there is always something to emit, so that branch goes away and abgelehnteStartdateienText receives the start files as they are. The flip side is that the receivers have to be connected before the window is first activated. Otherwise a named project is dropped without any message. I should confirm the builder connects everything in its constructor, before anything is shown. m_ersterStart is still cleared before emitting, so a dialog opened in response cannot trigger it again.

The rest follows from this. A composition root, EditorAufbau, creates the window and passes itself as both the Schliessabfrage and the Ablageziel, then connects the signals to the document, palette and project subsystems. PaletteController takes settings, ask and the tab widget directly instead of the Editor. The window-arrangement header now lives under the common GUI folder, so the include moves, and the editor.h include goes away. Anything that still assigns the old hook fields will stop compiling, which is a useful way to find the remaining call sites.

Tests should construct TMainForm with fake AskUser, Schliessabfrage and Ablageziel objects. They should check that a refused close or a failed save ignores the event and does not emit schliesst, while a full success emits it once and accepts. They should check that the edit actions follow kann() when no text field has focus, and that a command-line project produces projektOeffnenGewuenscht while no project produces projektAbfragen, each only on the first activation.